The options dialog picks its own font for the font-name box by reaching into the application layer for the program's input font. That ties the dialog to the application, and tests or callers cannot choose the font. The dialog should instead show font names in whatever font its creator hands it. Current behaviour from the main window must stay the same: font names still show in the input boxes' font.

Today the TOptionsForm constructor calls quillmere::InputFont(font()) to style FontNameCbb. That is why the form includes QuillmereApplication.h. It also pulls in FontConfig.h, and that header is being renamed to FaceLookup.h across the project. A dialog that asks the application which font is meant for typed text hides a dependency on program-wide state. Having the caller pass the font in is cleaner. The main window already has its own font() and can compute the same InputFont value at the call site, so behaviour stays identical. The "mostly Latin" comment moves there with it. I'm dropping `explicit` because the constructor now takes a second required argument. I'm not adding a default, because a default would bring the hidden dependency back.

Every caller has to change. FileMenuOptionsClick passes InputFont(font()). The options-dialog test passes InputFont(QApplication::font()). The skin-look test passes InputFont(form.font()). Both tests now include QuillmereApplication.h themselves. The existing tests should still pass. A useful extra check would assert that FontNameCbb's font equals the font that was passed in.